The desktop view cannot connect to the bundled UI server when that server only accepts clients presenting a token. The view should send a token taken from the ORVANE_UI_TOKEN environment variable. Servers that know nothing of tokens must keep working unchanged.

Right now SocketIoChannel's default constructor builds an sio::client and connect(url) calls client_->connect(url) with no handshake data. The bundled UI server admits only clients that know its token, so the view has no way to get in. socket.io carries this kind of credential in the handshake auth payload, and the client's connect accepts that payload next to the URL. So the token belongs in the handshake, not in a query string and not in a later "message" event.

I'll have the channel take the token as a constructor argument, store it as token_, and build an object_message with a "token" string in connect. When the token is empty I pass a null auth pointer, so a server that doesn't expect auth sees the same handshake as before. The header's constructor becomes explicit with a default empty string, which keeps existing callers building. main reads ORVANE_UI_TOKEN and passes "" when it is unset. A test should check that auth is {"token": T} for a non-empty token and that no auth is sent for an empty one.